Today the plain-fetch form of the visible-items rule exists only as a helper inside the tests, so nothing ties it to the library's own limits code. I want it offered next to the fast visible-items list, so tests check against one shared reference that cannot drift.

Right now visibleDataItems() goes through a survey of the store. That path keeps its own sort-key comparison and judges rows the context holds loaded records for on the records' values. The test file checks it against ruleOnFetch(), a local copy of the rule. That helper fetches every matching DataItem in order, with pending changes excluded and datasources prefetched. Starred items pass untouched. Items without a datasource are skipped. Each item is then checked against a per-source counter and the age cutoff from earliestDateForAgeLimit(). The risk is that this copy and the library's filterVisible() can say different things, and the tests would not notice.

So I am declaring the fetch-based variant in the header, beside visibleDataItems() and with the same parameters, and noting that it is slower on large stores. It should probably reuse filterVisible(). To allow that, filterVisible() gets a dropGone flag. A fetch delivered later may hold items the context no longer has, so those drop out first when the flag is set. A fetch used right away may not need that, so the flag makes the gone-item check optional rather than always on. The tests then drop ruleOnFetch() and call the library variant instead. They should still pin down that the survey and the fetch agree over mixed stores, both sort orders, the count, and a freshly reset context, and that items too old do not take the slots of newer ones.